The command-line tool's CU session cannot run a full test. It keeps only a bare contact flag, and it drops the engine's test-time ticks. A terminal test command needs to share the same contact state as the GUI, including whether DU measurements are supported, and it needs to see each test-time tick so it can advance the run.

Today CuSession holds contact_ as a plain std::atomic<bool>. Connect sets it and Release clears it, and Engine() passes it straight into MeasEngine. TestTimeTick is an empty override, so the engine's clock ticks go nowhere. The GUI already uses a CuContactState and passes its CuContactEstablished member to the engine. A TestRun takes the whole contact state, and the grid printing reads CuContactEstablished and DuMeasurementsSupported. So the session has to hold a CuContactState and expose it through a Contact() accessor. The alternative of keeping the bare atomic and building the state elsewhere would split the contact flag in two.

I'll switch the member type and update the stores in Connect and Release to use contact_.CuContactEstablished. Engine() will pass that same member, so the engine still sees the flag it saw before. For ticks, I'll follow the existing OnCuLevelResult pattern: add an OnTestTimeTick callback and have TestTimeTick call it only if it is set. That way an unset callback stays a no-op. A test should check that Connect and Release flip Contact().CuContactEstablished. It should also check that a tick reaches OnTestTimeTick, and that nothing breaks when no callback is installed.